The oplog body round-trip tests do not cover three operation kinds: creating a folder, creating a stream, and changing a stream's config spec. Their bodies carry several object IDs, a name, stored file status and, for streams, a template flag. A field written in the wrong order, or dropped when a record is encoded and decoded, would go unnoticed. I want each of these three operations to have a round-trip case. Each case should check every field that matters, including the order of the related object IDs, so that regressions in their serialization are caught.

The test file builds a table from body_cases(). Each entry has a label, a lambda that fills a vob_oplog_data_t with an op code and body, and a comparator that checks the original record against the decoded one. The entries already in the table follow this shape, for example the one that checks move_count and the moves array. The harness that runs the table probably encodes each record, decodes it, and hands both to the comparator. Adding coverage means appending entries, with no change to the runner.

For VOB_OPLOG_OP_MKFOLDER I fill the body with parent and folder OIDs, the shared kName and the captured stored fstat. The label notes that the parent comes first, since the order of the two OIDs is the easy thing to swap. I compare both OIDs with tbs_oid_eq, check that the name decodes to "d1", and compare obj_fstat.size. For MKSTREAM there are five OIDs plus a name, an fstat and is_template. The aggregate initializer follows the struct's declared order: stream OID, name, parent, stream folder, activity folder, timeline folder, stored, then the flag. I give each OID a distinct value, 0xC1 through 0xC5, so that a swap between the stream folder and the activity folder fails a check rather than passing by coincidence. I set is_template to 1 rather than 0 so that a field the decoder never writes cannot pass by matching a zero default.

MODSTREAM_CSPEC carries only a stream OID and a cspec string. I reuse kId and expect "site.example", which assumes that is the text kId holds. I need to confirm that in the fixture setup. The first two fill lambdas capture by value with [=] because they use stored, while the cspec case needs no capture.

Before relying on the cases I need to check three things. The field order of vob_oplog_mkfolder_t and vob_oplog_mkstream_t must match the initializers. The codec must actually handle these three op codes. The numeric prefixes in the labels, 183, 204 and 177, should match the op values used elsewhere in the table.